The surface tests have a separate case that loads several hosts of different versions to show that each host gets its own copy of the plugin's state. The fault sweep already establishes this, so the case probably repeats coverage. I want the suite shorter with no lost guarantee, and the sweep should say that it covers per-host isolation.

Today `EachHostHasItsOwnPluginState` collects the `flags` of every class extension and global method. It loads a default host, a host whose `HostConfig` has `version` 2010.0, and a second default host. It expects the old host's flags to differ from the default ones and the two default hosts to agree. It then drops the old host and checks that two freshly loaded old hosts agree. That means five host loads to show the plugin keeps no state that is shared between copies. The fault sweep already asserts that the number of entries asking the host equals the `surface` of the full host. If one plugin copy were shared with the full host, that copy would keep the service the full host gave it, and that count would break. So the isolation property is already pinned there.

I'll delete the separate test and extend the comment above the sweep's `asking.size()` check so the reason that assertion matters is written down where it is enforced. The removed test also showed that flags differ between versions, which is a separate property. I still need to check whether another test pins version-specific flags before I count that as covered. No new test is needed. The sweep's assertion is what must keep failing if hosts ever share plugin state. The `exportsOf` helper that follows stays as it is.